A static triangle-list physics body compares every corner of its model against the corners it last read, every frame. With a large static mesh this costs time in proportion to the mesh size on every frame, even though the mesh almost never changes. The per-frame cost for an unchanged mesh of any size should stay small. A changed corner count must still be caught at once, and a changed corner anywhere in the mesh must be caught within a short, bounded number of frames.

Today RefreshTriangleList fetches the model's corners and, when the count matches mReadCorners, runs one memcmp over the whole vector. The comparison is bit for bit on purpose, so that a NaN corner does not count as a change every frame. The problem is that this full memcmp runs every frame, so a big static floor costs a full pass over its data per frame for nothing.

I don't want to add dirty flags to the drawable interface. Hashing doesn't help either, since computing a hash still reads every corner. So I'll spread the comparison over frames instead. I'm adding CornersChanged: it returns true at once when the sizes differ, false for an empty vector, and otherwise compares only a slice of CornersCheckedPerFrame corners (4096) starting at mNextCornerChecked. Then it advances the cursor, wrapping to zero at the end. If the cursor ends up at or past the count, for example after the mesh shrank, the slice restarts from zero. After a reread I reset the cursor to zero. The trade-off is that a change deep in a big mesh shows up only after enough frames to reach its slice, at most one full pass. The header comment describing per-frame full comparison needs rewording, and I'm adding a size_t member and including cstddef.

The kit side matters too. If McdSpaceUpdateAll still calls McdModelUpdate on every model, each step re-asks the triangle callback regardless. That needs a look; it probably should only place fixed models and leave mesh rebuilding to explicit McdModelUpdate calls. A test should build a mesh larger than one slice, change only corners near its end with the count unchanged, and check that the crate ends up on the lowered floor within a hundred frames.